Opening a database file today reads the whole file into memory before checking anything. Pointing it at a FIFO blocks waiting for a writer. A folder, a device or a huge non-database file either fails with a generic "unable to open" or claims a gigabyte of memory only to be rejected as "not a database".

Opening should refuse anything that is not a regular file, with a message that says so. It should decide the file's kind from its head before loading the rest. It should report running out of memory as such.

A read that had to drop data, such as an over-long line or an unknown section, should also be recorded on the database. That way nobody later saves the loss over the file without knowing.

Right now `ReadDatabaseFile` calls `ReadWholeFile(path)` up front. Any failure becomes `msg::kUnableToOpen`. Only after that does it sniff the kind, ask about a later version, and prompt for a password. So the full contents are in memory even for a file that `SniffFileKind` will reject, and a FIFO or folder is never distinguished. The file-IO layer now gives `ReadWholeFile` and `ReadFileHead` an optional `ReadFailure` out-parameter that separates not-regular, cannot-open and out-of-memory. That is what I need to report the right thing.

I'll add a small helper that reads either the first `limit` bytes or the whole file. It maps each failure to its alert: `kNotRegularFile`, `kUnableToOpen`, or `PostOutOfMemory`. The function first reads only `kSniffBytes`, which is enough for `SniffFileKind`. It re-reads the full file only after the version question and `ReadingPassword` have passed, so a refusal or cancel never touches the bulk.

Reading twice opens a small window where the file can change between the sniff and the full read. I accept that, and I still check the second read for failure and return false, since the file might vanish or grow past memory. The alternative would be to stream from a single open descriptor, but the stream parsers take a `string_view`, so a second whole read is the simpler fit.

For the lost-data mark, the result's `sections.lost_data` goes into `DatabaseFileState::read_lost_data`. I only set it on the path that replaces the database, not the import/merge branch, which returns earlier. Probably the save side should consult it (there is a `kReadLostData` message), and that still needs a look.

Tests should pin down several behaviours. A FIFO and a directory each yield exactly one `kNotRegularFile` alert and no hang. A sparse one-gigabyte non-database file is rejected as `kNotDatabase` while peak memory grows far less than its size. Text files with an over-long line or an unknown section set `read_lost_data`, and a clean file does not.